The catalogue keeps only the names, paths and sizes of files, so it cannot tell whether two files with the same name hold the same content, whether a file exists only on one disc, or whether a disc still reads back as it was catalogued. I want file content hashes and disc verification results stored in the catalogue. A new catalogue should have this storage from the start. An existing catalogue should gain it through `tessaro-cli upgrade-catalogue` without losing or changing any rows, so that duplicate finding and disc checks work on old collections too.

The schema test pins the exact set of objects in a fresh catalogue: the cd and files tables, the search index with its triggers, the trigram tables and disc_record. It also checks that running upgradeCatalogue on a fresh catalogue adds nothing. A second test starts from an older catalogue and pins the ordered list of what the upgrade adds, plus the number of discs indexed and a dump of rows that must match before and after. The cataloguer is gaining the ability to hash file contents into a file_hash table, which it refuses when the table is missing, and a verify command is appearing that needs somewhere to record its results. These tests have to reflect the new schema, or they fail the first time a catalogue is created.

The object list looks sorted by name. So file_hash and file_hash_disc fall between disc_record and files, and verification and verification_disc go at the end. The _disc objects are probably per-disc indexes on the two new tables. I will check that the listing really is sorted rather than in creation order before I trust where I place them. The list is long enough that one name per line reads better than the packed form.

For the upgrade, the added list seems to report schema steps, not every object. file_hash and verification each show up once, after disc_record, while their indexes do not appear separately. That implies each table and its index are created in one step, and that the new steps run after the existing ones. I still need to confirm this against the Schema code rather than assume it. The order matters because the test compares the list exactly.

The guarantees I keep are that discsIndexed stays at 3 and that the row dump is unchanged after the upgrade. Adding empty tables must not touch cd or files rows. A fresh catalogue must still report nothing added, which shows that the new tables are created up front and that the upgrade detects them as present. SearchIndex::present should still hold. FileHashes::present presumably needs the same kind of check, though these tests do not exercise it.